When a document is replaced by File > New, an entry in File > Recent, or Ctrl+O, the page's own dialogs, such as a module's settings or its confirmation question, should not survive over the new document. Nor should a late Enter or click on where a Confirm button used to be change the new lineup. Likewise, leaving the "Restore unsaved work" prompt with Escape or its close button should count as no answer. The snapshot should then be kept and offered again at the next start, not thrown away. Both need end-to-end coverage so they cannot quietly regress.

The documents suite already covers the recent menu, an autosave followed by a hard death, and Discard at the restore prompt. Nothing covers a page dialog left open while the host swaps in another document, or the restore prompt being left without a choice. On the host side, a plain QMessageBox treats Escape and its close button as a click on the cancel button. For the restore prompt, that cancel button is Discard, so a user who only wanted the box gone probably loses the snapshot. The host dialogs are gaining a dismissable box that reports null in that case. The page has to close its own dialogs when the document changes and ignore answers that arrive afterwards.

For the stale dialogs I want one scenario per route, each run in its own scratch home, so that nothing one route leaves on the page can affect the next. Each run saves empty.qjcfg, then a.qjcfg with four modules, then b.qjcfg with HV1-AI4-TC in slot 2. It reopens a, clicks slot 2 to open its settings, and asks a question that ends in #confirm_alert. Before replacing the document it records the centre of the Confirm button. The new route pairs with Replace Module, Recent with an edited option accepted by Enter, and Ctrl+O with Remove Module. Between them these cover all three routes, both input paths, and three kinds of damage a late answer could do.

I could answer the question by calling page JavaScript after the swap, but that would skip what a user actually does. Real Enter presses and mouse clicks at the old coordinates check that nothing under the pointer or holding the focus still acts on the old question. A native file dialog leaves no window active, so before each key press I activate the main window and wait until it really is active. For Recent I first wait until recent/0 ends in a.qjcfg, which shows the page has passed the list on. I then search entries 1 through 9 for b.qjcfg rather than assuming its position.

The test should pin three things for each route. First, the count of .alert elements is 0 right after the swap. Second, the state line after the late input equals a fresh document: Untitled with an empty lineup for New, or b's lineup and path for the others, clean in both cases. Third, the file written by Ctrl+S afterwards matches what was saved earlier, empty.qjcfg's text for New and b.qjcfg's for the others. I compare write times so the check cannot pass on a stale file. This needs <regex>, <string> and <vector>.

For the prompt, one scenario presses Escape and another calls close(). After the bridge settles, each waits 1500 ms longer so that a late autosave clear would also show up. Each then reports the store files, the title and the lineup. The test expects "1 1", an Untitled empty document, and autosave.bin unchanged byte for byte. A final documents-discard run must still see Restore and Discard and must then remove both files, which proves the snapshot really was offered again.

Closing dialogs on document change probably changes what markDirty touches first in the uncaught-error scenario. That would alter the TypeError's member name, so the exact match on "this._refreshTitle is not a function" becomes brittle. I will match with std::regex_search on any TypeError message followed by "at markDirty" inside qj://app/js/page.bundle.mjs. That keeps the assertion that whole stack texts naming the function and the served script reach the log.